When a key arrives while the internal-wall tool's rubber band is on screen, the band is taken off by a separate drawing path from the one a mouse click uses. The two can disagree, which risks leaving stray pixels. Key and click should erase the band the same way.

The free function EraseBand checks that the internal-wall tool is active with feedbackShown at 1. It then sets the view mapping, calls DrawFeedback(dc, 0) directly, resets the raster op to Copy and clears feedbackShown. TIntwallobjtool::LButtonDown does the same job through DrawShownFeedback followed by feedbackShown = 0. So the band is drawn on and off by one routine on a click, while the key path duplicates part of it by hand. Any pen or raster-op setup that DrawShownFeedback does, the key path probably skips, so its exclusive-or may not cancel the band exactly.

I will give the tool an EraseBand(dc, clientRect) method that runs DrawShownFeedback and clears feedbackShown. LButtonDown will use it too, and the free function will only check the guards and forward the call. The multiline tool gets the same treatment through TLinetool::EraseBand in the same series. I still need to check that DrawShownFeedback does nothing when the band is off. A test should pin down that a key while the band is shown restores the screen exactly and leaves feedbackShown at 0, and that a second key draws nothing.